The first-start end-to-end test only auto-tunes a single selected channel from the GUI. It does this because tuning every channel at once used to overwhelm the virtual board on a loaded machine. That skips the most common real case: the user opens "Auto-tune" with nothing selected, and every channel sweeps together. Now that the tuning waits for a slow board instead of failing, the GUI test should cover that path. The dialog should count all channels, and every channel after the first should end up between the noise and the pulses.

Today runFirstStart clicks the selection checkbox on the kEdgeChannel card and checks that the channel is selected. It then opens the auto-tune dialog and expects the fixed text "Apply Threshold AutoTuning to 1 channels. Continue?". After the tuning it checks only kEdgeChannel's voltage against the 0.03–0.35 V window. The comment explains why: sweeping every channel through the noise kept the virtual board too busy to answer on a two-core machine.

That limitation came from the watcher in ProgrammableThreshold. It gave up after a few failed reads in a row and also had a fixed deadline. The watcher is being changed to use a patience model derived from the sweep size and the link's request timeout. A timed-out poll is now retried, and the watcher gives up only when the board has been silent for too long or the link reports it disconnected or not open. A new model-level test also tunes every non-fixed channel at the board's default sweep. With that in place, the reason for narrowing the GUI test is gone, and the test can exercise the real default: nothing selected, so all channels tune.

I will drop the checkbox click and the selection check. I will read the channel count from the view with thresholdModel.channels.length and build the expected dialog text from that count instead of a literal 1. I considered keeping the single-channel selection and adding a second all-channel pass. That would double a slow sweep inside an end-to-end run, and the selection-only path already has its own model test, onlyTheSelectionIsTuned.

After the tuning I will loop over every channel and apply the same plateau window to each. The window comes from the virtual inputs, which all carry pulses of 0.5 ± 0.05 V over 10 mV of noise. The loop starts at 1 because the model test treats one channel as fixed and expects channels minus one to be tuned, so channel 0 is presumably not tunable. I should still confirm that channel 0 is the fixed one in this board model. The tuned value for kEdgeChannel is still read, and the later check that the edge channel's rate returns to fullRate stays as it is. The wait for the dialog to close still uses kTuningTimeoutMs. That timeout probably needs checking against a full sweep, but the model test allows 60 s.

The updated test should pin down three things. With no selection the dialog reports every channel. The run finishes without the dialog hanging or reporting a failure. Each channel's voltage lands strictly between 0.03 and 0.35 V, and the failure message names the offending channel and its voltage.